Drawing any text loads FreeType the first time, even when the text uses the default built-in face at an ordinary size. On systems where FreeType is missing, no text is drawn at all. Where it is present, the first text pays the load and glyph-rendering cost. The common case, the default face in regular or bold at a standard height, should draw without FreeType, from glyph data already packaged with the library. Tests and tools still need a way to get the FreeType-rendered result for the same font, so the two can be compared.

Right now the Engine constructor calls freetypeApi() and Init_FreeType straight away, and the engine is created the first time text is sized. Engine::sized() always calls resolve(font), which opens a face through FreeType: either the built-in memory face or a file found by fontconfig. So every glyph goes through render() with the FreetypeApi. If the API is null, SizedFont::glyph leaves the glyph empty and nothing shows up. The default face, which is what most callers use, depends on the same runtime library as everything else.

There is a table of prebuilt glyph bitmaps for the default face at certain heights (prebuilt_fonts.h). I want sized() to check that table before it resolves a face. It should do this only when the name is the default, italic is off, and the clamped height key matches a table entry's height and boldness. Because I compare the clamped key and not the raw height, negative em-size keys are matched as the table defines them, and out-of-range heights clamp first. A lookup miss falls through to the normal path. I cache one SizedFont per table entry in prebuiltSized_, sized to the table length on first use. A new SizedFont constructor takes a PrebuiltFont and carries its pixelSize, ascent and cellHeight. glyph() then copies spans and row starts out of the static arrays and never touches the engine's FreeType pointer. The call_once/atomic-ready scheme and the engine mutex stay the same, so threading behaves as before.

For the savings to be real, FreeType has to stop loading in the constructor. I'll replace the constructor with a lazy library() accessor guarded by freetypeTried_. It sets ft_ and library_ on first use and remembers failure so the load isn't retried. Both builtin face opening and open() call library() where they used to read library_ directly. freetype() can now return null until a face has been opened. That's fine for glyph(), because a non-prebuilt SizedFont only exists after resolve() has opened a face, which forces the load. Still, I should check any other callers of freetype() and confirm they tolerate the null.

One alternative would be to render the default face eagerly at startup and cache it. That still needs FreeType, though, so it doesn't fix the missing-library case. Another option is to put the prebuilt check inside resolve(). But resolve() returns a FaceHandle, and the prebuilt data is a sized bitmap rather than a face, so the check belongs in sized(), keyed on the size. The entries are supposed to match what resolve() would give for the default face, and the prebuilt() comment says so. Whether the default-name test agrees with how resolve() treats default names needs a look at isDefaultName.

sizedFont() keeps its thread-local last-font cache and asks for prebuilt data. I'm adding renderedFont(), which forces the FreeType path, so a test can render the same Font both ways. That needs a declaration in the header, and the header also needs the prebuilt_ member and the new constructor. face_ stays null for prebuilt fonts, so I need to check that nothing else on SizedFont dereferences face_ without guarding it.

Tests should check several things. For every table entry, sizedFont() and renderedFont() should agree on glyph metrics, spans and rowStart for all 256 bytes, and on ascent and cellHeight. When FreeType is absent, sizedFont of the default face at a table height should still produce non-empty glyphs. Italic, non-default names, and heights not in the table should still take the rendered path. Two calls at the same prebuilt size should return the same shared object.